When the game needs to show a message box, such as an error saying a save failed, and the desktop has no program that can show one, the player currently gets no reliable box. The message should still appear, drawn over the game's own picture and inside its window. It needs a title, an icon that matches the kind of message (warning, error or information), and all of its text wrapped onto lines that fit. Below the text there should be an OK button the player can click. Without this, players on minimal desktops never learn why something failed.

The platform layer already draws some things of its own over the game's picture. There is a notice band and a file prompt, and tests check those by counting ink pixels in a rendered image against what the font rasterises. A message box would reach the desktop through some helper program. When no such helper exists, the message probably goes nowhere visible. Because the game already owns a window and a font renderer, I can draw the box myself and the player will always see it. I'll add a box panel alongside file_prompt and notice_band that follows the same pattern. BoxPanel::Create builds it and Draw(text, caption, icon) returns a Surface. Button() reports the OK rectangle so click handling can hit-test it, and TextFont() exposes the font so a test can measure strokes.

Layout matters most for long text. A save error that quotes a path with a 258-character file name is a realistic worst case. The text must wrap inside the box, including breaking inside a single very long word, without losing any glyphs and without running into the right edge. The whole box must stay within about 560 by 440, so it fits a small game window. The caption goes on a coloured bar at the top. The icon sits to the left of the text. The OK label sits centred inside the button, which sits below the text and above the bottom edge.

Icons are plain filled shapes with distinct colours: warning amber, error red and information blue. MessageBoxIcon::None falls back to the information icon, so a box never goes without one. Whoever currently calls the desktop helper will need to fall back to this panel, present the surface, and treat a click inside Button() as dismissal. That wiring lives elsewhere and still needs a look.

The test should pin these things down. The caption's ink count on the bar equals the rasterised caption. The ink between bar and button equals the rasterised text exactly, which proves nothing is clipped, and it stays clear of the right edge. The "OK" ink lies strictly inside the button. The warning icon has a substantial pixel count and lies left of the words. The Stop icon shows red and no amber, and the None icon shows blue.